When a verification error is reported, the variant tag and length prefix are built in a separate stack buffer and then copied into the front of the message's block. The error path should write this header straight into the block's reserved headroom, with no staging copy. The handover to the caller stays the same.

Today Message reserves kHeadroom bytes at the front of its block, and release() hands the whole block over with that headroom left unwritten. Only data() and view() expose the text, so the headroom cannot be reached from outside. As a result, fail_verification fills a local uint8_t array through a ByteWriter and memcpys it into the block after release(). That staging step exists only because nothing gives access to the headroom.

I'll add a headroom() accessor returning a fixed-extent std::span<uint8_t, kHeadroom> over the front of block_. ByteWriter::into can then write into it directly, and the size stays in the type. This needs <span>. The release() comment must stop promising an unwritten headroom.

Ordering matters. The writes happen inside the try, before release(), so a length too long for the prefix still faults while the Message still owns the block. If write_length throws partway, the headroom is left partly written, but the block is still owned and probably freed by the Message.

A test should check that the released buffer begins with the verification variant tag and the length prefix, followed by the text. It should also check that an overlong message produces the length fault, not a status carrying a buffer.